The penalty shootout table keeps its own copy of the Local/Visita side enum, and its own helpers for each side's goal-count and team-name fields. Every other per-team fact lives in the shared team-side description. There should be one description of each side, so the two can't drift apart.

Right now this header declares `enum class Side { Local, Visita }` itself. It also defines `countField` and `nameField`, which pick "tabrinogollocal"/"tabrinogolvisita" and "equipopenall"/"equipopenalv" with a ternary on the side. The shootout code has a matching ternary in `goalsOf`, choosing between `golespenallocal` and `golespenalvisita`. That is a second source of per-team truth next to the team-side table, which other code already uses for suspension slots and cards. I'll include "events/team_side.h" and take `Side` from there. I'll drop both helpers. Callers will read `teamSide(s).shootout.count` instead, and `goalsOf` will go through a member pointer at `teamSide(s).shootout.goals`.

The `kShots` entries still name `Side::Visita`, so the shared header has to export `Side` inside namespace tabrino, with the same enumerators. Any user of `nameField` also needs to move to the shootout data, which still needs a look. A test should check that each side's goal count writes the same field name on both "penales" and "clonpenales". It should also check that the right program counter goes up for each side.